The instance socket today sits in the temporary folder under a plain name built from the user's login. It should live in the user's private runtime folder when one exists, and fall back to the plain name otherwise. A private per-user place keeps other users out and leaves no stale socket after logout.

Right now DefaultServerName returns "morvalen-" plus the login name, or the euid when no name is found. QLocalServer turns a bare name like that into a socket file in the temporary folder. That folder is shared, and it is not cleared at logout. XDG_RUNTIME_DIR is private to the user and emptied when the session ends, so I want to use it. The catch is that the variable may be unset or empty, or point at a folder that does not exist. The full path also has to fit in sockaddr_un::sun_path, with the terminating zero counted. In any of those cases I return the plain name, so the old behaviour stays as the fallback. I compare against the encoded length rather than the QString length.

In the header I also fix the framing pointer: the frame reader moves to platform/ and its namespace becomes mv::platform. The tests should cover five cases: no variable gives a plain name with no slash, a real folder gives that folder's path, and an empty variable, a missing folder or an over-long path all give the plain name. They should also check that QLocalServer actually creates the socket file at that path.